The translator turns each structure into a C++ struct whose members are fixed by the fields found in the program. A field assignment also expands into a display that lists those known fields by hand. This breaks as soon as structures are used the way MATLAB code really uses them. Nested fields, fields of an array element (s(3).x), field names computed at run time (s.(n)), and comma lists such as [s.f]=deal(0) or [s.f] all need to work. Programs that use no fields must translate exactly as they do now.

Right now a structure gets its own C++ type, declared from the field names the symbol table has gathered, with names like C_a_b__c. Writing s.a=1 gives s.a=1.0 plus a hand-written display that names each known field. That only holds if every field is known at translation time. s.(n) cannot fit, an element of a structure array has nowhere to go, and a field made on one path of the program is missing from the type seen on another. The cause is that the structure's shape is fixed in generated C++ when it really belongs to the running program.

My plan is to treat a structure as an ordinary M value and reach every field through the run-time library. Reads become grl::field, nested once per step, with the name as a string literal or as the expression for s.(n). Assignment targets become grl::field_ref, or grl::elem_field_ref(s,k,"x") for s(k).x, so the missing structure, field or element is created. Comma lists go through grl::deal_fields and grl::field_list. I could instead grow the struct declarations to cover more cases, but a dynamic name can never be a member. This pass has to run last, on the final tokens, so that earlier rewrites such as literals, end and transposes still treat s.a as a single operand.

Other code has to change with it. Symbol printing now declares structures as M<double>. The catch block builds its error fields with field_ref. fieldnames and struct2cell count as calls that yield a cell. Displaying after s.a=1 becomes gridlibout<<s. The tests should fix the exact text for nested reads and writes, element fields, s(2).x(1) where the index lands after the field, dynamic names on both sides of "=", a cell inside a field, deal and [s.f]. They should also confirm that x(2)=y(1)' comes out unchanged.